The expected Tab order of the Convert tab is written out as one long name list in more than one test: the main-window key test and the convert-tab skin test. When a control is added or moved, every copy has to be edited in step, and a missed copy makes a test fail for the wrong reason. The order should be defined once and shared by every test that checks it.

The main-window test TabWalksTheWindowVisiblyBothWays walks the form forward and backward. It compares the forward names against a literal list of 24 control names, running from "SourceFolder" through "BntStart" and ending at "Pages". The convert-tab test TabWalksTheTabAndItsDialogsVisiblyInEverySkin holds the same list again. Two copies of one fact will drift apart sooner or later. I am putting the list behind a single function, ConvertTabOrder, in a testing header under app/convert that both tests include. This test then just compares Names(forward) to that function's result. A function, rather than a global object, probably keeps the String vector from being built during static initialisation.

The other tests are getting a shared WalkTab overload that takes the test fixture, plus ExpectVisibleRound, so their copies of the settle and visibility lambdas go away too. That is outside this test, which already uses its own Walk helper and only needs the order. The backward check stays as it is: it still asserts the backward walk is non-empty. Behaviour must not change. The test should still fail on any difference in the forward order, so the shared list has to match the old literal exactly, element for element.